The command-line tests for gridmean build their small sample grids with a helper that is defined twice, once in each of two test files. The two copies have already drifted: one lets a test change the corner lines, the other does not. A test author who needs a shifted corner in the other file would have to copy the helper a third way or patch one copy. I want a single definition of this grid text, shared wherever the command tests run the program. Every test must still write exactly the same files as today.

Today each command test file has its own Grid function in an anonymous namespace. Both put together the same ASCII grid header: ncols and nrows from the arguments, the xllcorner and yllcorner lines, cellsize 250, and an NODATA_value line that defaults to "-9999", with the value rows after it. The copy in the options tests takes a fifth argument that replaces the two corner lines and defaults to "xllcorner 500000\nyllcorner 4100000". The copy in the basic command tests writes those same corner lines as fixed text. So the two copies give the same output for the calls they share, but they are already two functions to keep in step.

The duplication exists because neither file had a shared place for it. Both files already include the header that defines TScratchDir and RunCommand, and both call RunCommand on scratch files made with this helper. That header is where the grid builder belongs. I plan to put it there as an inline function beside RunCommand, so that every test file including the header gets one definition with no linker trouble.

I am not calling it Grid in the shared header. A name that general, made visible to every file that includes the header, could be confused with, or clash with, a local helper of the same name that some other test file keeps. I have not checked every test file for that, so I would rather not take the chance. CommandGrid also says what it is for: grids of 250 m cells for the command tests. It is not a general grid factory. I considered keeping Grid and adding a using-declaration in each file, but that keeps an alias per file and gains nothing.

The signature has to be the broader of the two: cols, rows, values, then noData defaulting to "-9999", then corner defaulting to the same two lines as today. With those defaults every current call produces byte-identical text, which matters because several tests compare output or error text exactly. That covers the shifted corner at 500000.01, the within and beyond corners in the geometry test, and the odd cellsize strings in the georeferencing cases. The noData "-1" case in b.asc, where -9999 is a real value, relies on the fourth position staying noData, and it does.

Beyond moving the definition, I need to delete both local Grid functions and rename every call site in the two files. That includes the 300 by 300 progress grid and the loop that writes 5000 inputs for the open-files test. The kHeader constant in the options file has its own spacing and is not built through the helper, so I leave it alone. In the other file the local namespace still holds Gridmean and kUsage. Only Grid goes.

No new test is needed. The existing command and option tests already pin down the behaviour: each one writes grids through the helper and checks the status, the output text or the named error. If the shared function produced even one character differently from either old copy, those exact-match expectations would fail. So they should all pass unchanged. A quick search afterwards for any remaining call to Grid( that is not part of CommandGrid( in the command tests confirms nothing was missed.